On the PTP security page, each long key sits in a multi-line field that wraps it by itself. Where GTK breaks a line, it shows a hyphen that is not part of the key, so the key is hard to read and easy to copy wrong. Each key should be laid out in whole lines the field never breaks, and the layout should hold up while the user types.

Today the key text goes into its field as one unbroken hex string, and the multi-line wxTextCtrl wraps it wherever it runs out of width. The soft break GTK adds at that point shows as a hyphen. I want the page to insert its own line breaks, with few enough digits per line that the field never needs to break one itself. So the security page struct gets a keyDigitsPerLine value. It starts at 64 and is measured once the fields exist, from the width they really have, rather than fixed at a guess.

Every write to a key field should go through one SetKeyText(key, text) helper that lays the key out in lines. Typing needs an OnKeyFieldKey handler, wired up under a KeyLines field action, so that filtering and re-laying-out happen together. With that, a digit inserted at the start shifts every line end by one. Reading and saving have to drop the line breaks, probably through the shared PtpKeyLines helpers. Tests should check that a key round-trips without its breaks, that GTK's display line count equals GetNumberOfLines, and that this still holds after typing.